The import, export and image-loading code asks the user things through its own small interface that has one method each for an open path, a save path and a frame name. The rest of the editor already has a general prompt interface, so any host or test double has to implement both. I want these file and frame questions to go through the editor's general prompts instead. One implementation should then serve everything. Cancelling, and running with no one to ask, must behave as they do now: a given path is used directly, a cancelled dialog aborts, and the first frame is taken when there is no one to ask.

Today ChooseImportPath returns the given path if it is non-empty. With no questions object it gives up, and otherwise it calls AskOpenPath with the model filter and ".obj", treating an empty or missing answer as a cancel. ReadChosenFrame lists the frame names and records a refusal if listing fails. It then asks AskFrameName when there is someone to ask, takes the front name when there is not, and falls back to an empty string when there is no one to ask and the list is empty. ReadByType and ImportMesh only pass the questions pointer along. The interface these use is separate from the general one, and that is the whole problem. It duplicates dialog plumbing, and every host and test double has to implement three bespoke methods.

I mean to drop that interface and take the general prompts type everywhere. Opening a file becomes AskOpenFile with a request that carries the filter, the default extension and the open-existing flag, because an import must point at a real file. The general request probably wants the extension without the leading dot, so ".obj" becomes "obj". That convention still needs a look in the dialog implementation. The frame question becomes a combo choice. I could hand-build that request here, but a shared helper in the model layer, FirstEntryChoice, built from FRAME_CHOICE_TITLE, the names and FRAME_NAME_LIMIT, keeps the title and limit in one place for any other frame pickers. It also keeps the first entry preselected, matching the no-prompt default.

The empty name list is an edge case worth checking. With prompts present, the combo is offered no entries, and what the helper and dialog do then needs confirming. Without prompts the empty-string fallback stays. The same swap has to happen in the skin picture loader, the image load and TGA save paths, mesh export, and SkinMergeHost's Questions(). Export and save requests carry no open-existing flag. The image file and mesh export files also move replace_file to its bytes location. Test doubles should derive from a base that declines every prompt and override only what they script.

Tests should pin down several things. Open requests carry the expected filter, extension and flag. The frame list offered equals the listed names. A scripted frame answer is the one read. A cancelled open or frame prompt aborts the import. A null prompts pointer still picks the first frame.